The biazimuthal dial's entry points still take the raw dial state and the planar-only request and result types. The other dial constructions are moving to a shared context and request. This one has to follow so the construction table can keep holding it. It also needs to stop re-reading raw fields such as the zodiac declinations itself.

Right now the biazimuthal header includes planar_dial.h. DrawBiazimuthalDial takes a DialState plus a PlanarDialRequest and returns a PlanarDialResult, and WriteBiazimuthalPlot takes a DialState. The construction table's CanvasConstruction pointer type now expects a DialContext and a DialRequest and returns a DialResult, and PlotConstruction now expects a DialContext. Polar cylinder and the ring dial are being switched the same way, so the biazimuthal signatures have to match or its table entry will not compile. Inside the source, the Biazimuthal class and Epsilon probably just move to the context. Epsilon would then read c.zodiacDeclinations() and keep the 23.44 fallback when the value is at most 1.

I am leaving BiazimuthalRefusal and the focus helpers on DialState, because they only need settings and other callers may rely on them. I also need to check that the focus helpers still get a DialState they can reach from the context. A test should pin down that the drawn result and the plot output stay the same for a sample state, and that a refused dial still returns false from the plot writer.